The product-check test in the update workflow suite depends on timing. To make the meter answer as another product partway through a run, it slows the firmware download on the test server and polls the server's request list every few milliseconds, then changes the simulator's reply once the download is asked for. That makes it fragile and hard to follow.

The simulated meter should be able to switch its product answer after it has identified itself once, with no server delay involved. The suite should also stop carrying its own copies of the SHA-256 helper and the meter's USB IDs, using shared ones instead.

Today productCheckFailsTwiceBeforeFlashing sets up a ServerFaults with pathContains on "lumetra.php" and a 300 ms delay. It then calls onceDownloadRequested, which starts a QTimer every 5 ms on the window. The timer watches bench->server->requests() for a lumetra.php entry and, when it sees one, calls setProductReply("dovur3\r") on the meter. The comment on that helper explains why it cannot be a plain timer: clickUpdateAndWait processes events during the click, so a timer could fire too early. So the test relies on the download being slow enough for the poll to land between the first identification and the checks made once the firmware is in. That is a race made wide enough by the delay, not a fixed order.

The real need is simple. The meter answers correctly the first time it is asked and gives a different answer every time after that. That belongs in the simulator, not in the workflow test. I am giving PowerMeterOptions a laterProductReply, so the test only sets options.laterProductReply = "dovur3\r" and passes the options to prepare. No server fault, no poll, no std::function. Adding a few more milliseconds of delay or polling faster would keep the race and only make it less likely to show. Watching the serial traffic from the test would duplicate what the simulator already knows.

The edge case to get right in the simulator is what counts as "later". The name says the check fails twice, so the switched reply has to hold for every product query after the first one, not just the next. I need to check that the identification at the click is exactly one query in the simulator's count. If the click sends more than one, the switch would come too early and the test would fail for the wrong reason. When laterProductReply is empty, nothing should change, so runEndsBeforeFlashing's productReply rows behave as before.

While I am here I am removing two kinds of duplication. sha256Of repeats QCryptographicHash logic that other test files also copy. The digests now come from ReleaseFolder::sha256, which keeps the upper-case variant through toUpper() and the colon-separated fingerprint row unchanged. The meter's vendor and product IDs (0x04D8, 0x000A) are also repeated across files. attachMeter and the Unopenable branch now call bench->testbed->addMeter(meterTty) instead of addSerialDevice with local constants. With those gone, the QCryptographicHash and functional includes drop out of this file. The other test files need the same treatment: the command-line test drops its own sha256Of, and port discovery uses UsbTestbed::meterVendorId and meterProductId.

I also have to make sure nothing else in this file still uses onceDownloadRequested or the local constants. I should confirm that the QTimer use removed with the helper was not the only reason for any include kept elsewhere. The Unopenable path still deletes meterNode() after adding the meter, so addMeter must create the node at the same place addSerialDevice did.

For the test, productCheckFailsTwiceBeforeFlashing should still require that the run ends within runLimitMs and stops before anything is flashed, with the product mismatch in the run log. It should now pass without any server delay. Its result should not change with how fast the download completes. That is the property the old version could not guarantee.